When many entry groups are added under one write lock, each new group is written to disk at once, together with block 0 and the group count. That is slow for bulk adds. Groups appended past the blocks in use should be held back and written many at a time. A full disk must still fail only the add that ran out of space. The file must still end with its index after write-back, with no stray zero padding left behind.

Today WriteStagedBlocks sends out every staged block together with block 0 and the group count, so each appended group costs several writes. I'm moving to holding groups back under the write lock and flushing them in batches. To keep a full disk from failing an earlier, already-accepted group, room is made ahead of need by writing zeros past the end of the file. That padding lands after the data, and nothing reads past the index, so it is harmless. Still, I want write-back to trim it so the file ends with its index.

This file needs to know how long the file is. AdoptBasics seeds fFileEnd from basics.fileSize. Every write that extends the file reports its end through NoteFileReaches: the map image, the index image, and block writes elsewhere. WriteIndexImage also records fIndexImageSize so the index end can be computed. At the end of WriteBack, DropRoomLeft runs only if fRoomMade. It clears the flag, then truncates to fIndexOffset + fIndexImageSize. It does this only when the index image on disk sits at fIndexOffset and the file extends past it. A failed truncate just leaves the zeros and keeps fFileEnd, so an error there never breaks write-back. A test should add enough groups under one lock to cross the room growth more than once. It should check that a stop after any write leaves only whole groups, counted, in the order added, and that the file ends at the index.